Background jobs run on one process-wide shared pool, so every program, test runner and benchmark has to remember to wait for leftover jobs before the application object is destroyed. The pools should be owned by each program with a clear lifetime, so that shutdown waits for those jobs on its own. Forgetting to wait should no longer risk work drawing with fonts and a platform that are already gone.

Today the library-decode benchmark starts its work on WorkerPool::shared() and calls the static WorkerPool::waitForJobs(). Its main creates a QCoreApplication but no pool owner, so the pool is probably a static singleton with no tie to the application's lifetime. The app's main and the test runner had to call waitForJobs() by hand, with comments explaining why, before the application object went away. I want an AppPools object that main builds right after the application object. Its destructor runs before the application is destroyed and waits for the leftover jobs. Code reaches it through AppPools::current().general(). I prefer this over keeping the singleton and adding more manual waits, because the waiting then follows the pools' lifetime and nobody has to remember it.

In this benchmark that means switching the include and the two calls, and declaring AppPools pools after the QCoreApplication in main, before the benchmarks run. Every other user has to move over as well: telemetry feeds, row bands, encrypted events, window-test helpers and the other benchmarks. A test should check that current() works only while an AppPools exists.